The serial port tests keep repeating the same setup. Four tests bring a port up on the live link: they hook the owner up to watch the port, open it with the live settings and start its worker. Two tests also hand-code the same polling loop that waits until bytes sent on the pty line sit unread in the port's input queue. The copies make the tests noisy and make it easy for one copy to drift from the others. I want each of these shared steps written once in the fixture and called by name, and the tests should check exactly what they check today.

Right now ReceivedBytesReachTheOwnerInOrder, AWriteDiscardsReceivedBytesNotYetRead, ClosingTheOtherEndIsReportedOnceAndReleasesThePort and NoFaultIsReportedForAPortAlreadyClosed all open with the same three lines: owner.watch(port), then ASSERT_TRUE on port.open(kCom, liveSerialSettings()), then ASSERT_TRUE on port.startWorker(). Two tests also contain the same bounded wait: up to 200 rounds of 5 ms sleeps, which ends early once line_->unreadAtPort() reaches the expected count. AWriteDiscardsReceivedBytesNotYetRead runs it with stale.size(). AProbeDeliversNothingAndLeavesNothingOpen runs it with 2. Other test files in the project are getting the same treatment, where repeated setup and assertion sequences become fixture helpers.

For the live start, I'll add a static fixture helper that takes the port and the OwnerLog. It calls watch, then returns open && startWorker, and each test wraps the call in ASSERT_TRUE. I return a bool on purpose. An ASSERT inside a helper only leaves the helper, so the test would need ASSERT_NO_FATAL_FAILURE around the call. A bool keeps the fatal check at the call site and reads as one line. The cost is that a failure no longer says whether open or startWorker was the step that failed. These tests are about what happens after start-up, so I accept that. Because of the && short-circuit, startWorker never runs when open fails, the same as the early return the first ASSERT gives today. The helper can be static because it touches no fixture state.

For the wait, I'll add a const member function that takes a std::size_t count and runs the same loop against line_. It stays a wait and nothing more. The callers keep their own follow-up checks; the stale-bytes test still asserts ASSERT_EQ(line_->unreadAtPort(), stale.size()) afterwards. If the assertion moved into the helper, the limit and the check would be tangled together, and the probe test never asserted the count in the first place. The limit stays at 200 rounds of 5 ms, so the timing behaviour does not change. A comment on the helper should say why the bytes stay queued: the event loop isn't running, so nothing reads them.

The probe test does not quite fit the live-start helper. It opens next, sends bytes, waits, and only then starts the worker, so the open and the start are split. It keeps its separate watch, open and startWorker calls and uses only the wait helper. NoFaultIsReportedForAPortAlreadyClosed calls requestClose straight after start-up, and that call stays where it is, after the helper. Both helpers sit in the protected section next to liveSerialSettings, which the one helper calls. They need <thread> and <chrono>, which the file probably already includes, since the inline loops use them.

No new test is needed. The assertions stay the same, so the existing tests must pass as before. What they pin down is unchanged: bytes arrive in order, a write discards input nobody has read, a closed far end is reported once, a closed port reports no fault, and a probe leaves nothing open.